When a screen recording starts, the main window is minimised, but the recorder's first picture of the screen can be taken before the window manager has done that and before the area behind the window has been redrawn. Pixvane's own window then shows up in the first frame, so the file opens on Pixvane instead of on what the user meant to record. The first frame should show the screen as it looks without the window. An X11 test should check this by comparing that frame with a dump of the root window taken before the window was shown.

In this X11 test file, the only way to read a finished recording is lastFrameOf. It opens the file, runs the reader's nextRecord to the end, and copies the reader's width-by-height picture into an RGB32 QImage. Two tests use it. The minimised-F5 test checks the last frame against the screen, and the bring-back test checks only that the last frame reads back at 1920x1080. Nothing looks at the start of a recording, and the start is where the bug is.

The cause is on the recording side. Starting a recording minimises the window and the recorder thread begins capturing right away, with nothing in between. Minimising is asynchronous on X11: the window manager has to act, and whatever lay under the window has to be repainted. The recorder code is getting a gate that holds the thread's first screen source until a settle timer opens it, with a time limit so a stalled UI thread can't block the recorder for ever. Its destructor opens the gate too. My part here is the test that pins this behaviour down.

I could write a second helper, but the two readers would differ only in whether they drain the records. So I am turning lastFrameOf into frameOf(path, Frame) with a small First/Last enum. The loop keeps calling nextRecord only when Last is asked for. The condition comes after the nextRecord call, so one record is still read for First. I'm assuming the picture the reader holds at that point is the first frame, the way the player shows it; the reader's semantics still need a look to confirm that. The two existing call sites just switch to Frame::Last.

The new test, TheWindowIsNotInTheFirstFrame, dumps the root window before showing the app. It waits briefly, then asserts the dump has changed, so we know the window really is on screen. Without that check the test would pass for nothing. Then it picks a file under the recordings folder, starts a recording, waits about a second, stops, and waits for recordingEnded with a generous timeout. The first frame has to match the earlier dump in size and in every pixel, with alpha masked off. On failure the test reports the bounding rectangle of the differing pixels, which shows straight away whether it is the window's footprint.

One edge case is desktops that don't minimise at all. There the control hides the window when a tray icon is shown, and the gate only delays the first capture; it doesn't make the window leave. This test relies on the test window manager actually taking the window away. It also assumes nothing else on the screen changes during the test, so any animation on the root would make it flaky. The tray wiring in MainWindow and the new stateChanged signal belong to the same piece of work, but this test doesn't exercise them.